The deck-composition ranking hard-codes 16 as the number of card values in several places. These are the digit array, the rank output array, scratch arrays, the constructor check and its error message. Callers and tests also spell out that 16 themselves. The row rules already define the highest card value, and the ranking should follow that one definition, so the two cannot drift apart. The constructor's error text should report whatever limit actually applies.

Today CompositionRanks defines Digits as a 16-element array, and ranksOneShort takes a raw std::array<std::uint32_t, 16>. The constructor rejects decks by comparing against std::tuple_size_v<Digits> but then throws a message with "16" written in literally. Inside ranksOneShort, held is sized 16 while lower and higher are sized from tuple_size_v. DeckOdds::gather and the test each build their own rank array, one from tuple_size_v and one with a literal 16. So the same limit is spelled three different ways, and nothing ties it to RowRule::MaxValue, the place where card values are actually bounded.

I'll add a MaxValues constant to the header, taken from RowRule::MaxValue, and size Digits from it. I'll also add a Ranks alias so callers stop restating the output array type. Then I'll switch the constructor check, the scratch arrays, gather and the test over to these. The error message should be built with std::to_string so it stays correct if the limit moves, which means including <string>. Adding the rowrule.h include to the header is a small coupling, but it is the right dependency. The boundary conditions themselves stay the same: zero values and more than MaxValues values are both rejected. The existing one-card-short test should keep passing with only its rank array switched to Ranks. A test that throws on MaxValues + 1 counts and accepts exactly MaxValues would pin the limit down. Any other places that hard-code 16 probably still need a look.